The resize rectangle, used for trimming in the main window and for placement on the print preview, draws onto a `pictureTarget` interface. Every caller and every test has to wrap its image in an adapter just to use it. It should draw on a plain image and still let its owner know when the surface changed.

Today `dragEdges` and `draw` take a `pictureTarget&`. `draw` builds its `figureCanvas` from `image.canvas()` and ends by calling `image.canvasChanged()`. That ties this geometry class to the control-reference abstraction. The test needs a `testSurface` subclass with overrides to hand over its picture and count changes. The brush tool is moving off the same interface, so this class should follow. I'll take a `QImage&` directly and do the notification through a `std::function<void()> canvasChanged` member. That matches how `setCursor` already works. I'm not adding a second parameter to `draw`: the owner is fixed, so the callback belongs on the object.

The callback may be left empty, so `draw` must test it before calling. The header drops the controlrefs include and includes QImage instead. Owners, probably the main form and the print preview, still need a look: they must assign `canvasChanged` and pass their control's image. The tests should pin down that drawing twice restores the picture and that the callback fires once per `draw`, giving two changes. Drag clamping should be unchanged.